The cipher puzzles need two new kinds and some fixes to existing ones. The first new kind shifts each letter by its place in its word, shown through a worked example. The second is a turning grille that the solver reads through four quarter turns.

The keypad-word puzzle should be retired. Morse answers with a long word currently run off the picture. The binary password is one long strip that is cramped and hard to split into letters and number.

Content authors should get clear errors when a grille's holes, fill letters or example do not fit.

Today the Caesar puzzle builds its cipher inline: one fixed shift over an alphabet, case kept, non-letters outside the alphabet passed through. It then draws the alphabet as a row of cells and the cipher on a yellow rounded band. The new step cipher wants the same three things, with a shift that depends on the letter's place in its word and with numbers under the alphabet cells so the solver can count. Copying the loop would leave two near-identical encoders. So I pull the encoding into a helper that takes the shift as a function of the 1-based place. The place resets at every non-letter. I also pull out the alphabet row, with an optional number under each cell, and the message band. Caesar then just passes a constant shift. One small difference: a non-letter is now passed through before the alphabet is searched, so an alphabet holding digits would no longer shift them. For letter alphabets nothing changes.

The step cipher does not state its rule. It shows an example word pair next to its coded form, and the example must have at least two words so the restart of the count in each word is visible. I throw a ContentError otherwise. The answer is upper-cased before encoding so the band reads as code.

The grille takes size, a list of holes given as row then column, the answer, fill letters and a side text. The answer length must be exactly four times the hole count. For each of four quarter turns I sort the holes row by row and write the next letters into the cells they open. Then I rotate them clockwise: row r, column c goes to row c, column size − 1 − r. A hole outside the square is an error. So is a cell opened twice, and that message names the turn, because a bad grille is easy to author. The fill must have exactly one letter for each cell left empty. After four turns the holes are back at the start, so I can draw the mask as it is. It appears next to the letter square, with the holes cut into a dark square and a curved arrow at its corner for the turning direction.

Morse currently draws words at a fixed size with a fixed letter gap, so a long word overflows the box. I measure every word first. If the widest exceeds the box width, I scale the dot, dash, thickness and gap and the letter gap by the same factor. The password puzzle now keeps each letter's bits and the number's bits as separate groups with a wider gap between them, which makes the split unambiguous. The groups go in two rows, broken at the point where the longer row is shortest. The cell width comes from that row's digit count and the group gaps of the row with more groups.

The keypad-word puzzle goes away, and drawKeypad no longer needs to return its outline. The header loses that declaration and gains the two new ones. Whatever maps puzzle types to draw functions, and any content using the keypad-word type, probably needs updating too. That still needs a look.

Tests should pin down a few things. The step encoding of a two-word phrase should show the count restarting per word and the case kept. A small grille should give the expected square for a known word and fill. There should be errors for overlapping holes, off-grid holes, a wrong fill count and a one-word example. A Caesar output should be unchanged for an existing puzzle. A password row break should split the groups evenly.